While the options window is open, its buttons change the settings in memory before the operator presses OK. If the session ends or the display goes away in that time, for example while a question is waiting, the end writes those unconfirmed settings to the settings file. The next start then reads an item list that the data log was never rebuilt for, and samples can show under the wrong item's name. Until OK, an end should write the settings as they stood when the window opened, which is what Cancel would restore. After OK, it should write the settings in memory.

Today `SalvaOpzioni` goes through `writeSettingsFile`. That function checks `settingsFileReplaceable`, builds the lines from the settings in memory with `settingsFileLines`, creates `AppFolders.UserDataDir` and writes the file. On success `SalvaOpzioni` passes the lines to `NoteSettingsWritten`. On failure it logs the reason, hands it to `why`, and beeps when there is no `why`. `SaveSettingsOrTell` adds the critical prompt built from `kSettingsNotWrittenText` and the caller's meaning. Every write builds its lines from memory, so nothing can write an earlier state. `frmOptions` already keeps `settingsAtOpen_ = SettingsSnapshot()`, and that is exactly the state an end should write while the window is unconfirmed.

I will split the physical write out into `writeLinesToSettingsFile`, which takes lines that are already built. `writeSettingsFile` keeps its checks and calls it. A new `SaveSettingsTaken` checks `settingsFileReplaceable`, then writes the snapshot as given. I considered the route the code seems to invite: put the snapshot back into memory, call `SalvaOpzioni`, then reapply the edits. I am not doing that, because it would change the state the open window is showing. The end can also arrive inside a nested question, and swapping the state there would be fragile. Writing the lines directly leaves memory alone.

The outcome handling must not drift between the two paths. Noting the written lines, logging, passing the reason and beeping therefore move into one helper, `savedOrLogged`, that both paths share. The prompt moves into `tellUnsaved`, so `SaveSettingsTakenOrTell` tells the operator in the same words as `SaveSettingsOrTell`. Noting the snapshot as written matters: later comparisons against the file should see what the file really holds, not the unconfirmed memory. One thing still needs a look: the snapshot has to be complete file lines in the same form that `settingsFileLines` produces. Otherwise the written file would differ from a normal save.

This file does not decide when the snapshot should stand. That belongs elsewhere, probably in a small module that the end path consults. `frmOptions` then needs four hooks: register the snapshot in `Form_Load`, and clear it after OK has rebuilt the log table, in `stopPage`, and in the destructor when the window was not already unloading. Both new functions also need declarations in the header. Three of the probe tests that are disabled today should pass once enabled. They are: a cancelled item is not left in the file; the display going away during Exit's question writes no unconfirmed item; and a removed item is not written before its question is answered. A direct test should also show that `SaveSettingsTaken` writes exactly the snapshot, and that it reports a reason when the file cannot be replaced.